When the catalogue store checks that each existing table has the required Name and Ref columns, the loop is clumsy: it iterates lowercase names and then uses a nested ternary to map each back to a capitalised one for the error message. Make it a simple, readable loop with the same behaviour.

In addMissingTables, after reading a table's column names into a set, the current loop walks the lowercase strings "name" and "ref". When one is missing, it builds the "в таблице %1 нет поля %2." message and picks the displayed field with a ternary comparing against "name". That ternary only exists because the loop holds the wrong form of the name. Inverting it removes the mapping. I loop over "Name" and "Ref", which is the form the message wants, and check the set with field.toLower(). The message text, the notCatalogue call and the early return stay the same. Adding a third required field later then needs only one more list entry.

This relies on the collected column names being lowercase, as the old loop already assumed. Whether whatever feeds the set actually lowercases them is worth a look, but I leave that behaviour alone. A test should pin both messages: one table missing Name and one missing Ref, each giving the correctly capitalised field. A table that has both columns must pass. Separately, the comment on readable and writable in the header reads as if only the read-only test covered writing operations. I reword it to say the checks cover both reading and writing operations.